The converter treats a binary file, such as an ELF program, as text in the wrong encoding. It then reports a misleading error like "not valid UTF-8 at byte offset 24". It should refuse such input with one plain line, "'in.txt' is not a text file". Genuine text that holds only an occasional control character must still convert unchanged.

The bad-input suite has a case named NulAndControlCharactersPassThrough. Its source is just eight UTF-16 units: a NUL, 0x01, 0x1B, 0x7F, a space, 0x0B, 0x1F and 0x85. It expects these to come out byte for byte. Once the reader refuses files that hold no text, this input looks exactly like binary, since nearly every unit is a control. So the case would start failing, although what it means to test is still wanted: control characters inside real text pass through.

I'll keep that intent and make the input plausible as text. I drop the NUL, because a NUL in a text file is not something the case should claim passes through. I pad the remaining controls with 300 spaces so they are rare among other characters. I'll add a comment saying exactly that, and rename the case ControlCharactersPassThrough. 0x0B and 0x1B are among the accepted text controls, but 0x01, 0x1F and probably 0x7F and 0x85 count as stray. The new check allows about one stray per hundred, so I still need to confirm how holds_no_text compares its counts. That way I'll know the padding keeps this case under the limit. The expected output stays the same bytes as the source.